The program keeps its options in memory and writes "glimmora.xml" only when it ends. If it stops unexpectedly, every change made during the run is lost. I want the settings saved during the run as they change, not just at the end. The saved file must still hold the user's own colours while the seasonal colours are showing, so an early save never replaces the user's choices with the seasonal ones.

Today `write()` cannot run in the middle of a session. Before writing, it calls `restoreSeasonalColours()`, which swaps the user's colours back into `numbers_` and so changes the live state. That is fine at the end of the run, but a save during the run would drop the seasonal colours from the screen. I am making `write()` const and building the whole numbers the file needs in `numbersForFile()`: the seasonal colours taken back and no backup keys written. The store itself stays untouched, and `write()` can be called as often as needed. To know when a save is needed, I am adding `setChangeListener()`. Every setter and getter will call `tellChanged()` only when a map really changes. A helper `storeValue` reports whether an insert changed anything, and `QHash::remove` already returns whether a key was there. Setting the same value again, or removing a key that is absent, stays silent. A getter that stores a default for an absent key does count, because that changes what gets written.

Reading the file must not fire the listener, so I am moving the loading into a private `readFile()` that `readFrom()` wraps. How `readFrom` keeps the listener quiet during the load still needs a look. The comment store gains a similar listener, and its caller probably schedules the saves; that needs checking too. Tests should check three things. The listener fires once per real change and never during `readFrom`. Writing while seasonal colours are active leaves them in place and puts the user's colours in the file. With `-x`, `write()` still succeeds without writing.